At the end of a solve, the master still checks the solutions the client sent before the end. Today one such check cannot be cut short: the solution checker walks every node of the model to the last one, so a large model can keep the end waiting for a long time. Callers need to give a check a bound, either on the wall clock or on the calling thread's own CPU time. A check that reaches its bound should stop and answer TimeLimit, with no report. The verifier's reusable model copy must still serve later checks correctly.

Today `SolutionChecker::run` imposes the solution's values and then evaluates every node in topological order, either the caller's `order_` or one it walks itself. Nothing in that loop looks at time. `statusOf` does return TimeLimit when `context.deadlinePassed()`, but `SolutionVerifier::verify` builds its `PresolveContext` with a static `noDeadline`, so a verification never reaches that branch. The master, which checks client solutions once the solve has ended, can't bound the work. It also keeps its own `threadTime()` helper, which reads `CLOCK_THREAD_CPUTIME_ID`, in an anonymous namespace.

I'll add a small bound type, `CheckLimit`. It holds a thread-CPU budget, `threadTime`, which defaults to `nanoseconds::max()` meaning none. It also holds a pointer to a steady-clock `Deadline`, which defaults to `&NoDeadline`. The limit's owner may move that deadline from another thread, so `passed()` reads it through `std::atomic_ref` with relaxed order rather than as a plain load. Reading the thread's own clock is a system call, so `passed()` reads it only when a thread budget is set. The thread-time helper moves into `base/thread_time.h` so that the master and the checker share it. I considered reusing the context's deadline instead of a new type, but that gives no thread-time bound. It would also change how presolve treats the deadline, not just this check.

Testing on every node would cost a clock read per node. So `run` counts down from `kNodesPerTest` (64) and calls `passed()` only when the count reaches zero. A check can therefore overrun its bound by the evaluation of that many nodes at most. One edge follows from this: the first test comes only when the 64th node is reached, so a model with fewer nodes than that is never cut. When the limit has passed, `run` sets `limitReached_` and returns without a report. `statusOf` now takes a `SolutionChecker` so it can read `limitReached()`. It still checks error and infeasible first, then returns TimeLimit if the limit was reached or the context's deadline passed. Because `checked` is filled only on Ok, a cut check leaves it untouched.

The limit has to be passed all the way down. `verify` gains an optional `limit` argument, and `PresolveContext::checkSolution` forwards it. The `SolutionChecker` constructor takes it before `order`, with null meaning no limit. The `SolutionChecker` in `checkSolution` must pass it in that position. `verify` still hands the model back to `work_` after a cut run. The verifier is meant to judge each solution alone on one copy, so the next call, limited or not, has to give correct answers. The master side records `endChecksUntil_` as `now + kEndChecksWall` and will presumably build the limit from that. Its remaining use of the limit still needs a look.

The test should build a model with well over 64 nodes, say four times `kNodesPerTest` `intLe` constraints on one variable. It should try two spent limits, one with a deadline at `Deadline::min()` and one with a zero thread budget. For each, it should expect TimeLimit and no errors. After each cut, the same verifier should accept a good solution with no limit, and report "Constraint is violated in the solution:" for a bad one under a generous limit.